Under Wine on a Linux host, a Unix symbolic link to a file is listed as the file it points to, with no mark. Today the scanner only catches such links when the target is at least 64 KiB. Links to smaller files are counted at full size, so their bytes are counted twice and the totals are inflated. The wanted outcome is that every link to a file counts as a file of no size, whatever its size. This must also hold for links in folders at any depth and with names that are not plain ASCII or that contain characters like ":".

Right now, when the file system lists file links unmarked (m_bUnmarkedFileLinks, set when ntdll exports wine_get_version), IsFileLink takes one folder level. For files of kLinkTestMinSize and up, it opens a handle and compares the name the handle reports, via FinalNameOf, against the expected path. That call goes through the Wine server several times, about 175 us, while listing a file costs a few us. That is why only big files are tested. As a result, a link to a 100-byte file is counted at 100 bytes on top of the file itself. The existing test even asserts that its fixture files are big enough to be asked, which is exactly the blind spot.

I want to ask the Linux host directly whether a name is a symlink, which is cheap per file. The piece that does that, CHostFileLinks, gets bound to ntdll only when unmarked links are expected. Where it cannot answer, the old size-gated handle test stays as the fallback. The host needs a Unix path, though. Asking a folder handle for its host path costs about 80 us, roughly a quarter of listing a folder. Doing that once per folder is tolerable, but building the path from the parent's costs almost nothing. So IsFileLink has to take the whole vector of open levels from the root down, not a single level.

Each CFolderLevel gets a cached host path, a known flag and an "asked" flag. IsHostFileLink finds the deepest level whose path is known. If there is none, it asks the root's handle once. It then builds down each level by appending the parent's szName with AppendFolder, and falls back to asking that level's handle when appending fails or the parent's path is empty. I prefer this to asking every folder's handle, because walks go deep and most names map directly.

The edge case is a folder whose Windows name is not how the host spells it. That covers a name Wine maps (characters like ":" that Windows forbids) and a short name. Building down then gives a wrong path, and the host says "not found" rather than "not a link". So on kNotFound, for a level whose path was built rather than asked, I ask the handle once, cache the answer, and retry. After that the level is marked asked, so the fallback is not repeated for every file in it. An empty host path means no answer, and the file is not treated as a link.

Besides the walker, the header changes: IsFileLink's signature, the new member, a scratch m_strHostPath reused per file, and the comments on kLinkTestMinSize and m_bUnmarkedFileLinks so they describe the host check first and the size gate as the fallback. Callers of IsFileLink have to pass the path vector, which still needs a look.

The tests should pin down a few things. In the existing test, a link to a 100-byte file, plus another with a UTF-8 name containing a space, both count as files of no size. The selected folder's file count, the total row's and the store's file counts grow by three, and their bytes grow by exactly one small file. A second test puts links in a folder named "a:b" and in a subfolder "é c" below it, with 7- and 11-byte targets. The totals should be 4 files and 18 bytes, so both links are caught at depth through mapped and non-ASCII names. Both tests expect no warning boxes.